In bv_XmlQuickDocument::parse, the up-front scan of the text mixes two jobs in one loop: rejecting characters outside the plain form, and counting '<' to size the element storage. I want the two jobs kept apart, with parsing behaviour exactly as it is today.

Right now parse walks every character once. It returns false as soon as a character fails is(c, kInPlainForm), and along the way it adds one to tags for every '<'. That count is the upper bound on elements, which the comment relies on so that nodes are never moved while parsing. The loop works, but the counting runs on every character even when the text is about to be rejected, and the one loop body hides two separate purposes. I'll make the validation loop a bare check with its early return. After it, I'll count '<' with repeated text.find('<', at + 1), which probably uses an optimised character search. The counting then only runs once the text has passed validation.

Edge cases: text with no '<' gives a count of zero. Because find returns a position below the size, at + 1 never goes past the end. The later checks for "]]>" and "<!" and the declaration handling stay as they are. A test should check that a document with several nested elements still parses with stable nodes, and that text holding a disallowed character is still rejected.